The benchmarks write their scratch files under fixed names straight into the system temp directory, using several different naming schemes. Two benchmark runs at once, or a run next to other tools, can overwrite each other's files. Each benchmark should get its own scratch file that cannot collide with another run's.

Today the export benchmarks in this file build their output path as std::filesystem::temp_directory_path() joined with a hard-coded name: "ov_bench_large." plus the extension in Export, and "ov_bench_poll." plus the extension in FirstPoll. Every benchmark source does some version of this. Some use an "ov_" prefix, some "ov-", some none, and the relax bundle makes its own subdirectory. The names are fixed, so concurrent runs share paths, and the scratch files are scattered with no shared prefix. I want one helper in tools/TempFiles.h, benchtemp::Name, and every file should call it with just the short name. The prefix, and whatever makes the name unique per run, then lives in one place, and no call site adds its own "ov_bench" prefix.

In this file the change is small: include the header and have both call sites pass "large." or "poll." plus the extension. The other benchmark sources get the same treatment, including the relax bundle's create_directories and the dense-polyhedra local TempFile helper. Whether the helper returns a fresh path on every call or a stable one probably needs checking. CopiedBenzene caches which copies it has written but builds its path on every call, so a stable name per process is what it needs; the static CarbonCluster path is computed once, so it would work either way. A test should confirm that two processes get different paths, and that repeated calls in one process give the same path.